Choosing a result on the tape should put that result into the display as the engine wrote it, as one undoable step, and beep without changing anything when the text is not a result. Today it goes through the paste rules instead. The context menus also show no key shortcuts, although Copy, Paste, Undo, Redo and the tape all have keys. The main window should carry its title. The calculator widget has grown to manage the whole tape as well: the window, the kept tape, earlier runs, deletion and remembered placement. That makes each of these fixes harder to make and to check.

Today the calculator owns every part of the tape. It keeps a raw TapeWindow pointer that it builds on first toggle, and connects five signals to it. It holds a KeptTape, the start time, the ids of earlier runs and a leaving_ flag. showEarlier turns the kept runs into rows with headings. tapeHidden writes tapeOpen and the geometry into settings. deleteLines sorts the selected rows into lines of this run and lines of earlier runs. setKeepTape flips keeping and clears the earlier rows. sessionChanged even polls the kept tape's problem after each step. The start time, the run ids and the leaving flag are one piece of state spread through an unrelated class. That is why a small change, such as what "result chosen" should do, is awkward here.

I'm moving all of this into a tape controller that the calculator owns through a unique_ptr and creates in its constructor. I pass it the session, the settings, the calculator as parent and anchor, the Readout, the title, and two callbacks. One routes operations through step(), so the tape's actions still run one at a time through the dispatch point. The other forwards keys to handleKey. I could have kept the code in the calculator and split it into more private helpers, but the state would still sit there. The kept tape would still need the calculator to push its problem after each step. In the controller, the kept tape can tell it directly what changed, so the polling in sessionChanged goes away and that method goes back to screen-reader announcements only.

The controller now always exists, even when no window does, so the null checks go: isOpen() and keeping() answer directly. tapeWindow() still returns nullptr until the first open, so setKeepOnTop keeps its null check in the loop. It also tells the controller the flag, so a window made later starts with the right hint. The leaving_ flag becomes two calls, closeWithCalculator from closeEvent and hideWithCalculator from cmdexit_Click. That keeps "tape open" remembered when it goes only because the calculator goes. Settings moves to accessor methods (keepOnTop(), setKeepOnTop, tapeOpen()), so the explicit save() calls here go.

Destruction order needs care. Both the tape's list and the kept tape listen to the session, so the destructor must reset tape_ before QWidget deletes its children. The controller's destructor disconnects the window before deleting it, so tearing down is not recorded as the user closing the tape.

Two behaviour changes belong here. A chosen result now goes to a new reuse slot that calls session_.reuse inside step() and beeps when it returns false, instead of pasteText. The hand-written key checks become a shared shortcut table, which the tape window now uses as well. Those checks are QKeySequence matches plus isCombination for a bare Backspace, Ctrl+Y, Ctrl+Shift+Z and Ctrl+T. The display menu then shows the same keys on Copy, Paste, Undo, Redo and Tape. I need to check that the table's Undo still includes Backspace and that Redo still includes both extra forms, or users lose keys they rely on. setWindowTitle(title_) is added in the constructor.

Tests should cover several points. Choosing a tape result puts it into the display as one undoable step. Choosing text that is not a result beeps and changes nothing. Backspace still undoes, Ctrl+Y and Ctrl+Shift+Z still redo, and Ctrl+T toggles the tape. The menu actions carry their shortcut text. The tape reopens on start when it was open at quit. Keep-on-top set before the tape is first opened applies to the new window. Destroying the calculator with the tape open does not crash and does not clear tapeOpen.